When another program changes a script's file after it was opened or last saved, Save currently overwrites that change without any warning, and the other program's work is lost. Save should notice that the file on disk changed. It should then ask whether to overwrite it. If the user declines, nothing is written and the status line says so. A script with no file yet should save as before.

Today saveDocument only checks whether the text fits the file's format and then writes. The document keeps no record of what the file looked like when it was loaded or last written, so it cannot tell that someone else touched it. I'll keep a snapshot of the file in the Document as an optional value: device, inode, size and modification time, taken through the file I/O layer's stamp. newDocument clears it. loadDocument takes it before reading, so a change made during the read still shows at the next Save. Each successful save refreshes it. A private mayOverwrite compares the current stamp with the recorded one and asks yes/no using a "changed on disk" message built from the file name. On No it reports "nothing was saved." Checking the whole stamp catches both files replaced by rename and files rewritten in place. A comparison on the timestamp alone would miss some of those.

There are a few edge cases. If no snapshot exists, or the file has since vanished, the save just writes. Save As to a different path drops the snapshot, because the file dialog already asked about replacing that file. A failed Save As restores both the old name and the old snapshot. While I'm here, a failed write should also restore the previous format, so the UTF-8 offer is asked again. Tests should cover declining the overwrite, Save after an external edit, and a failed Save As leaving the state unchanged.